The caption under the "require system authentication" setting promises a fingerprint, with the computer login password as the fallback. Not every machine has a fingerprint reader. The caption should name system authentication generally, use the same term as the rest of the app, and give the login password only as an example.

Today touchIDCaption, when a saved password exists, says "your fingerprint (or %1 login password)" and fills %1 with glossary::computer. The branch for a vault with no saved password already uses glossary::ownerCheck, and the label reads "Require system authentication to unlock". So the wording is probably inconsistent within this one function as well as wrong for machines without a fingerprint reader. I am keeping the structure and swapping the lead phrase for glossary::ownerCheck, with the login password as a "such as" example.

This needs two placeholders. The first takes ownerCheck. The second takes the computer term and appears twice, once in the example and once in "your unlocked %2". Passing both to a single multi-arg call fills them together, so text from the first cannot be rescanned for placeholders. The settings test's expected string has to change to "system authentication (such as your computer login password)". That string probably also pins the glossary values.